A component list gets slow when many of its entries are destroyed elsewhere. Each destruction, and each removal of an entry, rescans the whole list, so a large list that empties this way costs quadratic time. Adding an entry and having one destroyed elsewhere should each cost amortised constant time. Count() must stay exact at every moment, and indexing and searching must keep behaving as they do now.

Today every entry leaving the list means a linear scan. Forget runs std::erase over items_ each time a watched component is destroyed. Unwatch calls IndexOf after each Delete or Extract to decide whether to keep watching a component that appears more than once. Count() is simply items_.size(). Keeping an index per component won't work, because indices shift on every erase. So I keep a map in listed_ from each component to how many entries hold it. Count becomes a separate count_, and a destroyed component goes onto forgotten_. Those entries are dropped in one pass the next time the list is read by index or searched. With several pending I sort them using std::less and binary-search, since raw pointer comparison isn't a total order.

The edge cases need care. Duplicates are one: Forget subtracts the whole tally, and only the first Add registers the free notification. Null entries are another: they are never in the map, so IndexOf(nullptr) must still search. A freed address can come back for a new component, but it can enter the list only through Add, so Add purges first. Delete and Extract get their positions through Items and IndexOf, which purge, so erase positions stay valid. Clear now loops on Count(). Tests should pin down an exact Count after outside destructions without any read, duplicates, a cascade of destructions during Clear, and reuse of a freed address.